Reading a large interlaced PNG row by row costs far more than it should. The reader holds every row of a strip in memory, even though the last of the seven passes delivers the odd rows whole and in order. Each strip also needs a fresh read of the whole file, so a tall picture is read many times over. I want interlaced pictures to keep only what actually needs assembling, so that each strip covers more rows and the file is re-read less often. The output must stay row for row the same, in order, with early stop still honoured.

Today the interlaced path sizes a strip as PngStripBytes() divided by the bytes of one RGBA row, clamped between 1 and the height. It allocates that many whole rows and runs ReadPassRows over all seven passes, scattering each pass's pixels into the strip. Only after the read stops does it hand the strip's rows to the sink. Every row of the strip is stored, and every strip after the first starts a fresh read of the file. The number of reads is therefore the height divided by stripRows, rounded up.

The waste comes from the Adam7 layout. Passes 0 to 5 only touch even rows. Pass 6 covers the odd rows, each one complete and in ascending order. By the time pass 6 begins, every even row is already finished. So only the even rows need a buffer. An odd row can go straight to the sink the moment png_read_row returns it, as long as the even row above it has gone out first. That halves the memory per strip row. I can double the rows per strip at the same byte budget and halve the number of file reads.

I'll put a small Strip record in the reader. It holds the top row, the bottom row inclusive, a pointer to the even-row buffer, and the next row to hand on. A helper hands rows up to a given index: even rows come from the buffer, and the current odd row comes from the libpng row buffer. It returns false once the sink reports Done. The even rows are indexed from the first even row at or below top, which is top + top % 2, because a strip can start on an odd row. The buffer gets rows / 2 + 1 rows, enough for either parity of top. Each odd row in range triggers handing through that row. When the read stops early at the precomputed index, or the passes run out, the remaining rows through bottom are handed on. Those should all be even: the stop index from LastPassRowFor is probably at or past the last pass-6 row of the strip, so every odd row in range has already gone through. If the sink finishes mid-read, ReadPassRows returns true and skips png_read_end. The caller resets the read and returns Read once sink.Done() holds, so the caller's own hand-off loop goes away.

The clamp becomes 2 * (bytes / rowBytes), bounded to at least 2 and at most the height, so a strip always has an even row to assemble. I'm also raising the default budget from 64 MiB to 96 MiB. With only even rows held, that is 96 MiB of even rows, which covers a taller strip than before. The alternative of keeping the old strip size would save memory but no reads. Holding the whole image is what this path exists to avoid.

Other things have to follow. The peak-pixel estimate for interlaced PNGs should count half the picture, not all of it, still capped by PngStripBytes() / 4. The header comment and the PngStripBytes() description need to say the budget is for even rows. Callers relying on the old 64 MiB figure need a look.

Tests should set a small strip budget so that a few-row picture spans several strips. They should include strips that start on odd rows, odd and even heights, height 1 and 2, and odd widths. Each case should compare against the toolkit's whole decode. A sink that stops partway should receive exactly the rows up to its stop, in strictly ascending order with no duplicates, and should still get Read back. A truncated interlaced file should still come back Damaged.